When an author's line or train description contains a misspelled keyword, an unknown section or a word outside its section, the mistake is either dropped silently or left as a loose warning. We want a separate check that reports each mistake as file:line:column with a suggested fix, the way `check` prints it. Line reading should then stop asserting on those warnings.

Today the line-reading tests treat warnings as part of reading. The case curva_ignorata_senza_piano passes a lambda asserting that b.d.avvisi stays empty. CampiDiCommentoEParoleMultiple asserts exactly two entries, at rows 6 and 10: the unknown progression line and the gradient at 1500 m that follows the one at 2000 m. Finding the author's mistakes is moving into a dedicated pass, controlla_descrizioni. It works from the description texts and the compilation result and yields problems that riga_problema formats. So I'm taking these assertions out of the reading tests rather than keeping two places that both judge the same input. Reading keeps its own checks: the curve is still ignored without a plan, with code 0 and the same flags, so its lambda becomes nullptr. The other test still checks the gradients and the planimetry.

Whether reading still fills avvisi, and how, needs a look, and so does every other test that reads it. The new test pins the exact output lines. That covers a clean pair, misspelled keywords with their suggestions, case that matters in "Progressiva chilometrica uno", an unknown section [curv], and words used outside their section. Column 1 and the l/t file labels must come out exactly as check prints them.